Copying a file over an existing one should not quietly change who can read it. Today the replacing copy does not reliably keep the old file's group and permission bits, so a file shared with one group can end up shared with the user's own group instead. When the user may not give the file that group, the copy should keep no group bits at all. Separately, when a move to another disk cannot delete its source, undoing the copy must not remove a file that another program has put at the target in the meantime.

Two behaviours of the headless driver's POSIX file operations need pinning down. The first is what fileCopy does when the target already exists. The test just above covers a new copy, which gets its source's permissions under the umask. A replacement is different: the target was already there with its own mode and group, and someone chose them. If the copy is written to a fresh file and moved into place, it probably takes the user's default group. A file that was shared with a team group at 0660 would then be shared with whatever group the user happens to be in. That is a quiet widening of access, and the reader of the old file loses it.

So the rule I want is this. The replacing copy keeps the old file's mode bits and tries to keep its group. If the user is not allowed to give that group (not root and not a member), the copy clears its group bits rather than hand those rights to the user's own group. The other choice would be to keep the bits and accept the wrong group, and that is exactly the leak. Failing the copy outright would be too strict for an ordinary save.

To test it I need another group to hand out, which only root can do. So the test skips unless geteuid is 0, and plays the unprivileged side through test::asUnprivileged as nobody. It uses gid 4321 as the team. In the root case the old file is chown'd to 0:4321 with 0660, and I expect "660 4321" and the new contents afterwards. In the nobody case the old file belongs to 65534 in group 4321, and the shared directory is 0777 so nobody can replace it. Nobody is not in 4321, so the expected result is "600 65534": the owner bits stay and the group bits go. The closure reports the mode in octal and the gid as one string, which gives readable failures. A skip coming back from asUnprivileged is honoured. The contents check sits outside the closure, so it runs as root.

The second behaviour is in the cross-filesystem move. When the source's folder is locked (0555) and nobody cannot delete the source, the move reports permission, the source stays, and the copy already written on the other disk is removed again. The risk is in that clean-up. Between writing the copy and deciding to remove it, another program may rename its own file onto the target path. A clean-up that just unlinks the path would delete their file. The move should remove only the copy it made itself, and leave a file that is not its own.

To provoke that race I need a hook that runs just before the move's delete step. I'll use gUXBeforeMoveDelete, and it has to exist on the driver side if it doesn't yet. The test runs the locked move twice as nobody. The first pass has no rival, so the target must be gone and reads "(none)". In the second pass the hook writes "theirs" to a sibling and renames it onto the target, and that must survive. The expected joined result is "(none);theirs;".

Afterwards the hook is reset to nullptr so later tests are not affected. The source still reads "stays". The other disk now holds five entries instead of four, because the rival's file stays behind at the target.